The default Textflare SMS gateway address points at a real provider's host. A user who has not set their own gateway yet could send account data there without meaning to. The default should name a placeholder host that goes nowhere until the user enters their provider's gateway.

Today TTextflareSettings sets GatewayURL to a real Textflare address. The surrounding comment says this base address is placed in front of "/client/sendsms.php" and its scheme is used as written. So anyone who enables SMS notification without touching the gateway setting has their request, with credentials, sent to that real host. I want the built-in value to be an example.org host instead. That keeps the https scheme and the shape of a base URL, so the path is still appended as before, but the request reaches no real service. I prefer this to an empty default, because an empty default would probably need extra handling wherever the URL is built or validated. I'll add a comment on the field explaining why it is a placeholder.

The config "show" test lists every default line, so its expected Textflare.GatewayURL line has to carry the new value. The count of 40 lines stays the same because only a value changes. It's probably worth searching for other tests or docs that quote the old address.